This file does not follow the formatting the rest of the sync code is moving to. Some lines run past the column limit, and several small member functions, such as unlock, cancelSleep and dropOwnerLock, put their whole body on one line. That makes the file inconsistent with its neighbours and noisy whenever a formatter is run over the tree. I want the file brought into line with the project's formatting style, with no change in behaviour, so later edits produce clean, focused diffs.

Two patterns here break the style. First, a few statements are too long for the column limit. One is the std::snprintf call in idFor that builds the "/dev/shm/kova-%016llx" path. The other is the lock() line that calls pthread_mutex_consistent when pthread_mutex_lock returns EOWNERDEAD. Second, unlock, cancelSleep and dropOwnerLock each have a single-statement body written on the same line as the signature. Other functions in this file, like publish, prepareSleep and takeOwnerLock, already use the multi-line form. The same kinds of edits are being made across the sync sources: tickCount, MutexObject::initCore, and the probe functions of the semaphore and event objects get the same expansion, and long expressions elsewhere get the same wrapping. So I am treating this as applying one rule to the whole tree, not as local tidying.

I am letting the formatter's output decide the layout rather than hand-tuning each line. That keeps this file identical to what the tool produces, so a later formatting pass will not touch it again. The only places that need care are the ones where layout could hide meaning. In lock(), the consistency call stays the unbraced body of the if, only moved to the next line and indented. The comment above it stays attached. The snprintf arguments are only re-broken, with the cast and the buffer size unchanged.

No behaviour changes, so no new test applies to this file. The existing sync tests should pass unchanged. Probably the check worth running is the project's format verification over this file, which should report no differences. A plain rebuild should show that nothing semantic moved.